Two test fixtures, ParamsZendalctl and PedalBackupCli, each carry their own copy of the logic for running a zendalctl command in-process and capturing its output. The copies should collapse into one shared helper, so that changes to how commands are invoked happen in one place and the fixtures cannot drift apart.

Today each fixture's run() clears its out and err strings and wraps them in QTextStreams. It builds a ctl::Context from the args, those streams, a lambda that always returns true, and the fixture's connection. It then scans ctl::commands() for a matching name, runs it and flushes both streams. If no command matches, it calls ADD_FAILURE and returns -1. The backup fixture also advances the FakeClock by 5 and settles the virtual pedal before returning. Apart from that step, the two bodies are the same.

I will move the shared part into a test-support helper that takes the connection, command name and args and returns the code, out and err together. Each fixture then copies the two strings into its members, so assertions that read out and err keep working. I will keep the clock advance and pedal settle inside the backup fixture's run(), after the command returns, because that step belongs to its simulation only. The helper must still report an unknown command as a test failure and return -1 in that case, and it must flush both streams before returning the text. The new support source probably needs adding to the test build. The existing tests in both fixtures should pass unchanged.